The server hard-wires its built-in services. OzyServer::Open registers the demo data handlers, the report functions and the report service by hand. The database applies schema files from a single engine folder, and demo data comes from one demo.sql file. A service cannot bring its own schema migrations or demo rows, and adding a service means editing the server core.

Each built-in service should supply its own schema files, demo rows and registration. The server should pick them all up in a fixed service order, with version numbers running across every folder. Production databases should still get no demo rows.

Today Open builds Accounts and calls m_db->Open(), which applies the numbered files under ":/ozy-server/sql". When the database is fresh it runs CreateDemoData, and RunDemoSql there reads one resource file. After that, Open calls RegisterDemoDataHandlers and RegisterServerReportFunctions and creates a ReportService it keeps in m_reports. Every service is known to the core by name. I want a list of service modules, BuiltInServices(), where each module offers a SchemaFolder, a DemoFolder and a Register step. The server only loops over that list.

The schema side needs the database to accept several folders. I give Database a SetSchemaFolders setter and call it before Open, with the engine folder first and then each service's folder. Database::Open then works from a SchemaFile list that carries a full Path, because the file name alone no longer says which folder a file lives in. Versions are one sequence across all folders and are sorted together. A duplicate version across two folders must raise an error that names both paths, since otherwise one of the two files would be skipped for good on databases that already applied the other. I keep the engine folder as the default in Database so other callers behave as before.

For demo data I generalise RunDemoSql into RunSqlFile(path). The error message now includes the path, so a failure points at the actual file. The core demo file, now ":/ozy-server/demo/organisation.sql", holds only the organisation: units, offices, rights and work groups. Each service's *.sql files then run in name order inside the same transaction, service by service, so a partial failure rolls back all of it. The demo files stay out of the schema folders, so a production database never sees them. Registration goes through a ServiceContext that holds the data services, the dispatcher, the settings and m_serviceObjects. The report service used to live in m_reports; a type-erased vector of shared_ptr<void> keeps objects like it alive without the core naming their types. The header has to drop the ReportService include and the m_reports member.

Tests should pin down several things. Schema files from two folders must interleave by version. A duplicate version across folders must throw with both paths in the message. A missing or empty demo folder must just yield no entries. A fresh database must run each service's demo files in name order after the organisation file. I still need to check that the moved demo.sql contents split cleanly between the organisation file and the service demo folders.